The Johnson SU fit report code describes its parameter table with bare message numbers: 1260, 565, 410 and so on for the rows, and 805 for the family title. Nobody can tell from the source which label or symbol each row prints. It is easy to copy the wrong number between families, because SU's first row is a location while SB's is a threshold. The sibling families are moving to named message identifiers. SU should do the same so its rows read as what they mean. The printed report must stay exactly as it is.

Today the anonymous-namespace table kRows in the SU file holds nine kes_parmrow entries. Each entry pairs a label message number and a symbol message number (or 0 for none) with a KES_FV_ field selector. kesutbl then passes 805 as the family heading to kes_write_fit_tables with that table and a count of 9. The numbers carry the meaning. 1260 with 565 labels the location row. 410 with 561 is scale. 411 appears twice, once with 1163 and once with 1164, for the two shape parameters. 412 through 1317 cover the fitted mean, standard deviation, skewness, kurtosis and mode. None of that can be read from the code itself.

The SB, gamma and lognormal files are getting the same treatment in this change. They take their names from a shared message-name header, so SU should include that header and use the same vocabulary. That way a row that means "scale, sigma" is spelled the same way in every family. One detail matters here. SU's first row uses the location label, whereas SB and gamma start with threshold. I have to keep that difference and not copy SB's table by reflex. The two shape rows share one label and differ in the delta and gamma symbols and in their KES_FV_USED2 and KES_FV_USED3 selectors.

I could leave the literals and add comments. But comments drift, and the other families are already using names. Defining local constants in this file would duplicate what the shared header is meant to own. Using the header's names keeps a single source of truth. The table layout, the row order and the count of 9 stay as they are. Nothing in the johnson_notests, midpct or percentile paths changes.

This is meant to be a pure renaming, so a test should pin down that the SU fit table renders the same as before. That means the same heading, the same nine labels and symbols in the same order, and the same values. It is probably worth checking that each named constant used here resolves to the number it replaces, particularly for location versus threshold and the two shape symbols. The header's values still need a look to confirm that.